When all the winner cards fit on a single page, the chosen card width comes from an estimate of the name line's height. The real card heights plus the gaps between rows can then exceed the page area, so the last row overflows or gets clipped. The single-page grid should always fit within the page's height.

In the single-page branch of paginateCards, bestWidth has already passed the floorWidth check. The code builds out.card from cardGeometry(bestWidth, font, maxPixelSize) and sets columns and rows, but never checks the real stacked height against bestArea.height(). The width search probably relies on an approximate line height for the name. So p.rows times the real card height, plus (p.rows - 1) row gaps from vGap, can end up slightly taller than the area.

I don't want to rework the width search itself. Instead I'll fix up the result afterward. Once rows is known, I compute the exact height at a given width using cardGeometry and vGap. I then lower bestWidth one step at a time until the grid fits, stopping at 1. Only after that do I set out.card from the final width.

The estimate is described as close, so the loop should run only a few times. Shrinking the width keeps the column count the same, so rows doesn't change. The width can end up below floorWidth, which is acceptable here. A test should pick a font and count where the estimate falls short and check that rows × card height + gaps ≤ bestArea.height().